When photos are converted in a batch, the GPS location recorded in a JPEG's EXIF data is lost. The rest of the EXIF block is read and carried across, but the GPS directory is not, so outputs lose where the picture was taken. A JPEG's XMP packet also cannot currently be handed on to outputs in other formats. Metadata is meant to be kept by default in JPEG, TIFF and PNG outputs, so the GPS data and the XMP packet should survive conversion intact whatever byte order the source used.

Right now `JpegParseExifPayload` checks the "Exif" prefix, parses the TIFF structure after it into a temporary, copies the `TIOExifFields` part into the params, sets `EXIF_HasEXIFData` and passes the orientation through its setter. Nothing in that path keeps the GPS directory that IFD0 points to through tag 34853. Once the payload buffer is gone, the location data is gone too. The header now gives `TIOExifFields` a `TLXTagData EXIF_GPSInfo`, so my job on the reading side is to fill it.

I won't model each GPS tag as a typed field. I'll store the directory the way the maker note is stored: as a small self-contained IFD image, little-endian, holding the entry table, a zero next link, and then the out-of-line values, with each offset counted from the image's own start. I can't copy the raw source bytes, because their offsets point into the original TIFF block and would be wrong anywhere else. Because it is normalised, a writer can drop the image wherever it likes and only has to rebase the offsets. And because the field lives in `TIOExifFields`, the batch code's struct copy in `CarryMetadata` should bring it along with the rest.

For the parsing itself, I accept "II" or "MM", require the magic 42, and reject anything under 8 bytes. Before I read an IFD, I check that its count word and all n×12 bytes of entries fit inside the data. The arithmetic is done in 64 bits so that an absurd offset can't wrap around. If IFD0 holds several GPS pointers, the last one wins. A zero pointer, an invalid table or an empty directory all give an empty result.

Each entry gets its own checks. If the type is unknown, the count is zero, the value is over 65536 bytes, or an out-of-line value falls outside the data, I drop that entry and keep the others. Byte swapping for big-endian input has to follow the element's unit and not its size. A rational is 8 bytes, but it is two 4-byte numbers, so types 5 and 10 swap in 4-byte units. Doubles swap as 8, shorts as 2, and byte and ASCII types not at all. Values of 4 bytes or less sit left-justified in the entry, with the rest zeroed. Longer values are appended in entry order, each starting at an even offset, which the TIFF layout expects.

Later writing needs the XMP packet as well. A JPEG carries it in an APP1 marker whose data starts with the Adobe XMP namespace URI and its terminating zero. I'll take the first such marker from `JPEG_MarkerList` and return what follows. A marker with nothing after the name is skipped. I still need to check that the EXIF writers emit `EXIF_GPSInfo` with a 34853 pointer and rebased offsets. I also need to check that the TIFF and PNG writers use the XMP packet, since the JPEG writer probably gets it simply by copying the marker list.

The tests should cover these cases. The same GPS directory in II and MM order must produce byte-identical images. Rationals must come out swapped per 4-byte half. An entry whose value offset points past the end must be dropped while its neighbours survive. A truncated entry table, or a source with no GPS pointer, must give an empty result. The long values in the output must start at even offsets, measured from the start of the image. For XMP, a marker with the namespace URI and a packet must return exactly the packet bytes, and a marker with any other APP1 prefix must be ignored.